The OpenWorks project browser has two display faults. Real-valued cells show too few digits, so map coordinates a few metres apart look identical. When switching category pages, the shared sort follows the previous page's column rather than the shown page's header indicator. Both should be fixed.

Every page of the browser goes through one shared QSortFilterProxyModel. The page-change handler swaps the source model and invalidates the proxy. It never re-sorts, so the proxy keeps whatever column and order the last page set. I'll give the table view a method that reads its own header's sort indicator and applies it to the proxy. If sorting is disabled it passes -1, which keeps the catalogue's own order. The browser calls this on page change before refreshing. A test should sort wells descending on column 1, switch to surveys and check the proxy matches the survey header, then switch back and confirm column 1 descending.

For reals, the default delegate formatting drops digits. I'll add a static formatter that finds the fewest 'g' digits that round-trip the value. It treats a value that is an exact float widened to double as matched once the float matches, so float noise isn't shown. Non-finite values go straight to the locale. A small delegate applies it to Double and Float data.